Every info-text composer (spawn, resource, hit point, speed, convert) starts with the same routine. It draws a letter when the key is empty, returns the "no information" pair for that key, turns the key into a letter index, and gives up with NoSentenceFound on a bad letter. Each one also declares its own private pair of rollover/apply beginnings. That copied code can drift apart and has to be edited in several places for any fix. I want one shared place for it, with the texts and results left exactly as they are.

Right now ComposeSpawnTexts fills an empty key with DrawSentenceLetter, returns SentenceFromPool with NoInformationPair for a no-information key, and calls SentenceLetterIndex against kBeginnings.size(). It returns NoSentenceFound if the letter is invalid or if firstSpawnUnit is missing. It then appends the amount and units to both halves of a file-local Beginnings struct. The resource, hit-point, speed and convert composers repeat this almost word for word. For resource and hit point, only the input check and the fill-in text differ.

I'm moving the common front part into a ChooseSentence helper in a new SentenceChoice header. It returns the possibly drawn key, the letter, and an optional finished sentence. A finished sentence covers both the no-information case and the bad-letter case, so each caller returns it at once. The Beginnings struct becomes a shared SentenceBeginnings. A ContinueBoth helper appends one fill-in to both beginnings, which is the spawn, resource and hit-point pattern. Speed keeps its own two endings, and convert keeps its own frames, so those two use only ChooseSentence.

One ordering detail needs care. Before, a bad letter and a missing firstSpawnUnit both led to NoSentenceFound(key) with the same key. Now the helper handles the bad letter. I have to check that its finished result is still NoSentenceFound with the same key, so the output doesn't change. A drawn key must still be passed on to SentenceFromPool. Tests should cover an empty key (drawn letter kept), a no-information key, an out-of-range letter, a valid letter with no spawn unit, and a normal letter. Each should produce the same pair of strings as today.